When FreeImage runs out of memory while the texture packer cuts, rescales, converts, copies or allocates a bitmap, the packer quietly continues with a null image. Tiles then vanish from the atlas, or the atlas gets no image data, and nothing reports it beyond an occasional log warning. A memory failure should fail the tile's work loudly instead of producing an atlas with missing pixels. Real format limits, such as non-standard image types that cannot convert or encode, should keep today's tolerant fallback so that existing inputs still work.

Right now every FreeImage call in the packer treats a NULL result as a normal outcome. `cutRegion` returns nullptr when `FreeImage_Copy` fails and wraps a possibly null `FreeImage_Rescale` result. `toDepth` passes a null conversion through. The constructor resets `image` to whatever Clone or Rescale gave back and only flips it if it is non-null. `cropToContent` and `allocateImage` can leave `image` null. `updateImageData` logs "FreeImage_SaveToMemory failed" and returns. So an allocation failure deep inside FreeImage turns into missing or blank tiles, and the only sign is that the output is wrong.

The cause is that FreeImage reports both "out of memory" and "I can't do that for this image type" as NULL. For Copy, Rescale, Clone and Allocate on bitmaps we already hold, the only realistic reason for NULL is memory, so I want those calls to throw. I'll put a small helper in the anonymous namespace that checks the pointer and throws `std::runtime_error` with the call's name, and I'll wrap each of those calls in it. After that, the null checks in `cutRegion` and around the constructor's flip are no longer needed.

Conversions need more care. `FreeImage_ConvertTo24Bits` and `ConvertTo32Bits` legitimately return NULL for some non-FIT_BITMAP types, and the current code relies on that. In `updateImageData`, for example, a failed conversion means "save the original instead". So a second helper throws only when the source's image type is FIT_BITMAP and otherwise returns the result unchanged, which keeps the old fallback for other types. In `updateImageData` the local `BitmapPtr converted` would shadow that helper's name, so I'll rename it `as24`.

For saving, a failed `FreeImage_OpenMemory` is purely a memory failure and should throw. A failed `FreeImage_SaveToMemory` on a FIT_BITMAP source should also throw. The conversion step means an opaque source reaching the save is 24-bit or 8-bit grey, and otherwise the source is the 32-bit alpha image, so encoding can only fail for lack of memory. Other image types keep the warning-and-return path, and a null `source` does too.

Throwing only helps if the caller survives it. These tiles probably run as tasks on the TaskPool, and a throwing task must not take its worker down with it. That lives in the pool, and I still need to check how the pool catches and reports a task's exception. The pool test should pin this down: with `TaskPool pool(2)`, ten tasks where four of them (k = 0, 3, 6, 9) throw, and `runUntil` waiting for all ten to count as done, so a throw cannot stop the remaining tasks. I also need to check that callers of `cutRegion` and `toDepth` still handle nullptr for the early return on degenerate rectangles and for non-bitmap conversions, since those cases remain.

Edge cases: `cutRegion` still returns nullptr for an empty rectangle or non-positive size, before any FreeImage call. The constructor only does any of this when `sourceBitmap` gives a bitmap. `allocateImage` still does nothing when an image already exists or there is no tree. If I want a packer-level test, it would need an injected allocation failure, which probably isn't practical, so the pool's exception behaviour is the part a test should lock in.